The POSIX and Windows file-system code each carry their own copy of the same pieces: the write chunk size, the temporary-name lengths and pattern, random temporary names, the "what path: reason" failure text, the tests' write hook, and the loop that reads a file to its end under a size cap. The copies can drift apart. I want one definition of each that both systems use, with the same behaviour and messages as today. Cleanup of the old ".name.xxxxxxxx.part" leftovers and the POSIX-only choice of not following a final link in readOptionalFile should go.

Today this POSIX file defines ChunkBytes, ShortestTemporaryName and LongestTemporaryName, failAt, a static writeHook with reached, a regular expression for ".~qv" plus 5 to 20 hex digits, randomTemporaryName building a QByteArray, and a read loop inside readOptionalFile. The Windows file has its own versions of nearly all of these. Its constants match, its pattern string matches, and its failAt matches character for character. Nothing stops one copy from changing while the other stays behind. The two testing entry points, setWriteHook and isTemporaryFileName, also sit in the platform files, even though the hook and the pattern are the same on both systems.

I'll put these in one header used only by the two implementations, with the definitions in the common FileSystem.cpp. That file also takes the write hook, setWriteHook and isTemporaryFileName. The POSIX side then pulls the names in with using declarations, so the rest of the file doesn't change. randomTemporaryName becomes a QString on both sides; here I keep a thin wrapper that calls toLatin1, which is lossless because the name is ".~qv" and hex digits. The name check still turns the dirent name into a QString with fromLatin1, as it does now.

The read loop is the one piece that isn't a plain copy, because the actual read call differs by system. Sharing the whole of readOptionalFile would mean abstracting stat, open and the FIFO guard as well, and those really are system-specific. So I share only the part after the file is open. It checks the size seen against maxBytes, reserves that much, reads 64 KiB chunks until a zero-length read, and fails with "Cannot read" and "%1 (more than %2 bytes)" when the bytes would pass the cap. The POSIX side passes a callback that retries ::read on EINTR, returns any n of 0 or more, and otherwise calls failAt with strerror. describe(EFBIG) goes in as the system's text for "too large", so the message comes out the same as before. The order changes in one place: the early size check now runs after clearNonBlocking and not before it. That only matters if clearing the flag fails on a file that is also too large, and I can accept that.

Two behaviours go away. The first is removing leftovers named ".<final name, up to 64 chars>.<8 hex>.part" from earlier versions. It needed the final name passed into removeStaleTemporaryFiles, and Windows matched it without regard to case. Any such files still in folders will now stay; I judge that acceptable after this long. The second is the FinalLink parameter of readOptionalFile. The function now always uses stat and opens without O_NOFOLLOW. The declaration in FileSystem.h and every caller that passes FinalLink need a look and an update, and the enum may become unused.

The checks that stay in place are the S_ISREG check before and after the open, O_NONBLOCK on the open, and the absent-error set of ENOENT, ENOTDIR, ELOOP and ENXIO. ELOOP now only comes from a link loop, not from refusing a final link.

Tests should pin down the following. isTemporaryFileName accepts ".~qv" with 5 to 20 lowercase hex digits and rejects anything else. A write hook set through setWriteHook still fires at each step on POSIX. readOptionalFile returns a file whose reported size is 0 in full, fails with the size message when the content passes maxBytes, and returns nullopt for missing paths and non-regular files. A symlink to a regular file is now read through. Leftovers in the ".~qv" pattern are removed, and legacy ".part" names are no longer touched. The Linux test file's local helpers for random bytes and file I/O move to shared test support, so those tests need to build against that.